Albedo values read from a map file are not checked at the moment. A cell whose albedo is below 0, above 1, or not a finite number is copied straight into the snow albedo array and used in the evapotranspiration computation. The model does not complain, and the results come out quietly wrong. I want the run to stop when an albedo map holds an out-of-range value inside the watershed mask. The message should name the map file and the row and column of the first bad cell. Cells outside the mask should be ignored.

Read_ET calls read_parameter to load albedo into alb. That reads from var->forcing_opts->albedo_file when var->forcing->albedo_fp is set, and otherwise falls back to a table. After an errptr.stop check, the values go straight into albedo_w_snow. Nothing looks at the range, so an albedo of 1.3 or a negative value from a bad map passes through.

The other readers are getting the same treatment with a shared check_map_bound helper. It walks the mask row by row and column by column, skips cells where the mask index is 0, and on the first value outside the bound raises ERR_STOP. The error names the map, the row, the column and the quantity. Albedo is a fraction, so phys_bound::fraction fits: 0 to 1 inclusive, and NaN or infinity fails as well. I call the helper right after the errptr.stop check and return if it fails, before albedo_w_snow is filled, so a bad value never reaches the state. I only check when albedo_fp is set. A table-sourced albedo would need its own checking where the table is read, and that still needs a look. I pass the albedo_file string as the map name and "albedo" as the label. I'm not putting the check inside read_parameter, because that is shared with other quantities that need different bounds. While I'm in this function, I'll also rewrap the map_row initialisers for vegetation height, transmission coefficient and canopy resistance; that is only formatting.

Tests should pin down four things. An albedo map with 1.0 and 0.0 inside the mask passes. A map with 1.01 or -0.1 inside the mask stops the run with the right file, row and column. An invalid value in a cell where the mask index is 0 is ignored. A NaN in the map is rejected.